Host automation reaches the DSP set-up on the audio thread, and some parameter changes make a processing block allocate memory there. Changing the look-ahead window reallocates the sixteen delay rings, and changing the detector's measurement mode or RMS time reallocates the detector windows. Allocation on the audio thread can stall or glitch playback. Any parameter, at any value, should be automatable without a block allocating. A setting that needs new buffers should wait, keeping its previous value, until buffers of the right length have been prepared off the audio thread, and should then take effect.

Today `SetLookAheadWindow` works out the ring length from the window and the engine's sample rate. For each delay line whose ring is missing or has the wrong length, it calls `new (std::nothrow)`. If any of those allocations fails, it frees the ones it already made, so every line keeps the old window. `SetLookAhead` stores the budget first and then tries the window. `SetDetector` calls `Setup` on both detector windows whenever the mode is SL, ML or RMS, and that probably allocates when the length changes. All of this runs from the parameter path, which automation drives on the audio thread, so it is the source of the allocations.

I want the engine to be able to take buffers instead of making them. I'll add an optional array of spares to `SetLookAheadWindow`, `SetLookAhead` and `SetDetector`, defaulting to null. With null, the current allocating path stays as it is, which existing callers can keep using. With spares, each line checks `Fits(n)` on its spare and, when applying, swaps it in with `Exchange` on the line's ring and length. The old ring goes back into the spare, so it can be freed off the audio thread. I could have preallocated the largest possible ring, but "Free 5000" makes the window continuous and large at high rates. A spare sized exactly by the idle work is simpler.

The all-or-none rule must survive. The first pass now only checks fit when spares are given, so `rings[i]` stays null in that case. The second pass therefore cannot test `rings[i]` any more. It has to re-test `!line.mRing || line.mLength != n`, which is the same condition the first pass used. The reset fill, including the 1.0 for the gain-compensation lines and the write to `mRing[0]`, must run after either path. That write assumes a ring of at least one element even when n is 0. The allocating path guarantees this with `std::max(n, 1)`, and whether `Fits` does the same still needs a look in the spare buffer class.

Ordering matters in `SetLookAhead`. Today a failed window still changes the budget, which leaves the budget and the window inconsistent. The latency probably depends on both. I'll check the window first, return false without touching anything, and only then store the budget and time and call `ApplyDelayTargets`. In `SetDetector`, the level gain, processing mode, link and dual-computer flag can apply at once. The measurement mode and RMS time must only change once both windows fit, because otherwise the mode would run on windows of the wrong length. "Peak" needs no window, so a length of 0 skips the check.

The idle side has to compute the same lengths the engine will ask for, so I'll expose `WindowSamplesFor` and `DetectorWindowSamples` as const helpers. `SetLookAheadWindow` will use the first itself, so the two computations cannot drift. `CLoudnessWindow` needs a static `LengthFor` and a `Setup` that accepts a spare. The plug-in needs code that computes the needed lengths under the process mutex, makes the buffers outside it, and re-runs `UpdateDSP` with them when a setting is waiting. `CLevelMatch` needs the same treatment for its ring.

A test should drive every automatable parameter through random values while processing blocks, and assert that no block allocates. It should also check that, after the idle timer has run, the waiting window, measurement mode and RMS time are actually applied, with `GetWindowSamples` and the detector window lengths matching what the helpers report.